Several source files do not match the project's configured formatting. Some lines run past the column limit, and a few wraps are uneven. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The sources should come out clean under the formatter, with no change in behaviour.

In this header, the CoCreateInstance declaration is split across two lines even though it fits on one line of exactly 100 characters. Meanwhile the CheckCreated call inside CreateComObjectAs runs just past that width. Both look like the result of formatting with a limit other than the one the project now uses. The same pattern shows up elsewhere: the Engine methods, the CreateComObject and CreateOleObject calls, the test fixture and the COM_SERVER_EXPORTS macro all have overlong lines or padded backslashes. So the fix is to rerun the formatter with the current configuration, which is probably a 100-column limit, rather than hand-editing individual lines. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks change, so the template argument order, the CLSCTX flags and the parameters passed to CheckCreated all stay exactly as they are. No new behavioural test makes sense here. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.